Little-endian (and occasionally big-endian) field packing is hand-written in several codec sources. The sound converter's WAV header builder has its own 16- and 32-bit store helpers, and the AVI writer, AVI remuxer, AVI packet parser and EXIF author each repeat similar shift-and-mask loops. These copies are easy to get subtly wrong and tedious to review. The codecs should share one set of byte-order load and store routines, and the bytes they write must stay exactly the same.

In the sound converter, `WavHeader` fills a fixed `kHeaderBytes` array. It uses two file-local helpers, `PutLe32` and `PutLe16`, each writing the value one byte at a time, lowest byte first. These are just one instance of a pattern repeated across the codecs. The AVI writer's `ByteWriter` has its own U32/U16/PatchU32 loops. `CVideoConverter` and `CAVIPacket` each carry a private `ReadLE32`, and `CAVIPacket` also has its own `WriteLE32`. `CExifAuthor` has `PatchLE32`, plus a hand-written big-endian store for the APP1 length. I want one shared byteorder header that every file includes, instead of fixing or reviewing each copy separately.

For this file the job is mechanical. I delete `PutLe32`/`PutLe16` and point every call in `WavHeader` at `byteorder::StoreLE32`/`StoreLE16`, keeping the same offsets and values. The 4-byte tags, set with `std::copy_n`, stay as they are because they are text rather than integers. I considered a `using` declaration as the video converter does, but the header is short, and the qualified names make the byte order obvious at each field. Arguments such as `kChannels` and `kBytesPerFrame` have to convert cleanly to the 16-bit parameter. That is probably fine, but the shared header's signatures still need a look.

The other codec files move to the same helpers at the same time. The shared routines must produce output identical to the old loops, including the big-endian variant used by EXIF. A test should build a WAV header for a known `dataBytes` and compare it byte for byte against the expected layout. That means checking the RIFF size of `dataBytes + kHeaderBytes - 8`, the format code of 1, and the data size stored at offset 40. It should also round-trip values with high bits set through StoreLE32 and LoadLE32.